An exact search restricted to a subset of records (for example, the records that pass a filter) can build the full set of scan codes for the whole collection as a side effect. On very large collections this adds a large block of memory, about a quarter of the vectors' size again, just to answer a filtered query. Filtered exact searches on large indexes should not trigger that allocation. They should still use the codes when the codes already exist or when the collection is small.

Right now search_exact_among asks bounded_codes(slots.size(), k) for codes whenever the slot count and k pass the existing bounds (kBoundedMinSlots, kBoundedMaxShare). bounded_codes probably builds codes covering every node on first use. A filter that picks a few thousand slots out of a huge collection therefore pays for encoding all of it, and the codes memory stays allocated afterwards. I'll gate that path. If scan_cache_ exists and its ready pointer, read with acquire ordering, is non-null, the codes are already paid for, so I use them. Otherwise I allow building only when node_count() * dim_ is at most a fixed float budget, 1<<26 floats, so the codes stay bounded (about 64 MiB by my estimate). In every other case the search falls back to rescore_exact, which is still correct, only slower.

Gating inside bounded_codes would also hit unfiltered full scans, where building the codes once pays off, so I keep the check at this filtered call site. A test should confirm that a filtered exact search on a large index leaves the scan cache unbuilt and still returns the same results as rescore_exact. It should also confirm that a small index, or one whose codes already exist, still takes scan_bounded.